The mail settings dialog today only lets the administrator set the SMTP server, port, sender, recipient, subject and body. There is no way to choose TLS, decide how the server's certificate is checked (for example by a fingerprint), or give a user name, a password or a token command for authentication. Many servers need these, so the restart notice cannot be sent to them. Wanted: a "詳細" button in the mail dialog that opens a small dialog for these values. Its values should reach the send test and be stored with the other mail settings when the mail dialog closes with OK.

This header holds the numbers shared by the resource script and the C++ code. The guard on RC_INVOKED keeps the enums out of the resource compiler. The mail dialog is template 132. Its controls run up to ID_MAIL_SMTP at 1016, and MailControlId names them for the code. Nothing here yet describes a second, smaller dialog or a button that opens one.

I want to keep the mail dialog's existing layout intact, so I am not squeezing more fields into it. Instead it gets one new button, next in the series at 1017, and the tests place it beside the send test. The new options go in a separate template numbered 133, right after 132. Its controls get their own range starting at 1101, so they cannot collide with the mail dialog's: the security choice, the verify choice, the fingerprint, the user, the password, a password-state line, a remove-password command, and the token command. OK and Cancel stay at 1 and 2, the standard dialog ids, so default-button and Escape handling work as usual. A separate SecurityControlId enum keeps these names apart from MailControlId.

Beyond this header, the work is in the resource script, the Win32 dialog procedure, the Qt dialog (which exposes controls through Control(id), now including 1017), and password storage. The tests should check several things. The new button is enabled and disabled along with the other mail fields when mail is switched on or off. "詳細" opens template 133 filled with the mail dialog's values. Its OK hands those values back, where they go into the send test. The mail dialog's OK then stores them, while Cancel changes nothing.